Undo, Redo and Paste that arrive while a long edit or other busy work holds the program are either dropped without a word or land in the middle of the work, where its result overwrites them. They should wait for the work to end and then take effect on its result, the way the start-up photo already does.

Today PerformUndo, PerformRedo and PastePhoto check mayActNow and either act at once or do nothing. When the refusal is WorkRunning, the command is lost silently. The document does not yet refuse picture or history changes while an edit's work runs off the UI thread, though the edit's result would overwrite them. finishStartupPhoto already solves the same problem with its own code. It uses BusyGuard, a one-shot queued connection to BusyWork::ended, and the m_startupWaitsForWork flag. That private pattern would have to be copied for every caller, and edits that are not BusyWork would probably be missed.

So I want PhotoDocument to own a ChangeQueue, built on the window, and to offer submitChange, which runs a change now or after the work, on its result. It returns whether the change ran now. ClipboardAndHistory submits only on WorkRunning, and it re-checks mayActNow when the queued change runs, since the rights may have changed by then. The start-up path moves onto the queue and re-checks m_startupRead and m_readingNewPhoto when it runs. I set m_startupWaitsForWork before submitting so that a second call does not queue twice. Tests should cover an undo that arrives during an edit and is applied afterwards, and a start-up photo that is taken exactly once.